QtWebEngine asks for OpenGL contexts to be shared across the application before the QApplication is created. The test runner's main does not set this, so its process differs from the real app's startup and may warn or misbehave once web views are created in tests. It should match the app, and its headless-setup comment is out of date.

The test entry point forces an offscreen platform when none is set and fills in QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS if they are empty. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary settings directory, then builds the QApplication and runs gtest. Nothing sets Qt::AA_ShareOpenGLContexts, which QtWebEngine expects to be set before the application object exists. The app's own main is getting the same attribute for the same reason. I set it with QCoreApplication::setAttribute just before the QApplication is constructed. Setting it later would not take effect, and leaving it to each test would be too late because the app object already exists.

I am also rewriting the comment above the environment setup. The old wording about ctest passing only the first ENVIRONMENT variable is a claim I would rather not keep. The new comment just says why the settings exist: no sandbox because tests may run as root, and no GPU. A test should check that the attribute is set once the application is running, and that a web view can be created under the offscreen platform.